The Mac packager writes output, scratch and bundles into the build directory. A symbolic link could send those writes and removals into the source checkout or out of the build directory altogether. Builds should refuse such layouts, including a build directory reached through a link.

Today the header offers target_directory, which resolves CARGO_TARGET_DIR or falls back to a per-checkout folder below HOME. It also offers previous_output, which decides whether a build may remove what lies at the bundle path. Nothing checks that the target is outside the checkout once links are taken into account. Nothing checks either that subdirectories made under the target are real directories. A link anywhere on the path could therefore point a removal or a write somewhere else. I add two declarations. outside_checkout compares the target textually with the root. It then takes the canonical form of the nearest existing ancestor, because the target itself may not exist yet and a link higher up could still lead into the checkout. directory_in_build creates the target with its parents, since the target may itself be a link, and walks each relative component with lstat.

Each missing component is made with mkdir at 0777. A link is refused with "not a real directory inside the build directory", and a non-directory fails with ENOTDIR. After the walk I check that the canonical result lies within the canonical target. If a mkdir races with another process (EEXIST), I lstat the path again and do not fail. A plain canonical check on the final path is not enough, because mkdir -p through a link would already have written outside the build directory. Callers that make scratch or staging directories probably need to switch to this. That fits with SigningScratch::create_new and Partial elsewhere. Tests should pin down a link component that is refused, a target that is a link and accepted, a missing target under a linked ancestor inside the root that is rejected, and nested creation.